Our Win32 file emulation makes a system call for every small ReadFile and every size query. Code that reads files a few bytes at a time, or asks GetFileSize over and over, is slow. Each handle should also keep its own file pointer, the way Windows does, instead of relying on the descriptor's shared kernel offset. When a handle is a synchronous open of a regular file that denies write sharing, nobody else can change the file, so repeated reads and size queries should be cheap. Every write, truncation and append through that handle must still show up in later reads and sizes.

Today ReadFile without an OVERLAPPED calls read() on the descriptor and relies on the kernel offset. With an OVERLAPPED it calls pread and then lseeks, but only on synchronous handles and only when there was no error. WriteFile works the same way, except that it lseeks even when there was an error. A handle opened for append only gets O_APPEND. An offset of all 0xFFFFFFFF causes an lseek to SEEK_END followed by a plain write. SetFilePointerEx, SetEndOfFile and GetFileSizeEx each go to lseek or fstat. So a loop of one-byte reads costs one syscall per byte, and every size query costs an fstat.

I want each regular file to keep its own position, and I want all I/O on it to be positioned. ReadFile and WriteFile will start at the OVERLAPPED offset or at the stored position. On synchronous handles they will store offset plus bytes done, even after a partial failure. SetFilePointerEx will only update that field. Pipes and other non-regular descriptors keep read/write and lseek, because they have no stable offset. Overlapped handles do not advance a position. A mutex on the file object covers position, length and read-ahead, so concurrent calls on one handle see a consistent state.

Once every read goes through one positioned path, I can add caching behind it. The file object gets ReadAt, Length, Wrote and Truncated. A read smaller than the 64 KiB read-ahead size is served from a block filled by pread. Larger reads go straight to pread. The cached length answers GetFileSizeEx and FILE_END. The cache is only correct if nothing outside this handle writes the file. So I turn it on only for a regular file, on a synchronous handle that has some access, where the share mode lacks FILE_SHARE_WRITE, and only after the share lock is acquired. I considered caching whenever this handle is the only writer, but other handles with read access could still appear and write later under relaxed sharing. The share mode is the one guarantee the code already enforces.

Appending needs care. If I kept O_APPEND, Linux pwrite would ignore the offset, and my stored position and cached length would drift. So the append-only case becomes a flag on the object. Writes for that flag, and for the end-of-file OVERLAPPED offset, resolve their offset from Length() at write time and then write at that offset. If Length() fails, the call reports errno. After each positioned write, Wrote drops any read-ahead block the write overlaps and extends the cached length. SetEndOfFile truncates at the stored position and then calls Truncated, which sets the length and drops read-ahead that reaches past it. An invalid move method is now rejected before taking the lock.

Other code changes with this. Tests that inject failures into Read and Write must now target Pread and Pwrite, because regular files no longer use the plain calls. The copy helper reads through ReadFile instead of calling read directly on the descriptor, which keeps it on the same path and keeps its error mapping consistent.

A test should open a file for read and write with only FILE_SHARE_READ, so the cache is on. It should read one byte to fill the read-ahead, overwrite the following bytes, seek back, and check the new bytes come back. It should write past the end and check the size, truncate and check the size again, then read everything and compare. It should also check that the injected short write, disk-full and EINTR cases still give the same counts and error codes.